Printed event listings and other printouts carry no page footer today, so a reader of a multi-page printout can't tell which document a sheet belongs to or where it falls in the run. Every page should end with a line naming the document (for event printouts, the file's name) followed by "Pagina n di m". The event listing's page layout and its CLI test need to account for that reserved last line.

Right now the event pagination lays events straight down each page with no trailer. The CLI test runs `events print` with `--lines-per-page 6`. Page 1 gets the header, event 1 at line 3 with its gap at 4, and event 2 at lines 5–6. Its gap line starts page 2, where events 3 and 4 follow from line 2. The test also checks that a page of 2 lines is rejected with status 2. Nothing names the file or numbers the pages, which is the gap I'm closing, in step with the listings and statistics printouts that are getting the same "Pagina n di m" footer.

I'll reserve the last line of every page for the footer rather than squeeze it in after the body. That way the body keeps its existing geometry: six body lines out of seven reproduce exactly the old six-line layout. The existing assertions about where events land then stay meaningful.

`impaginaEventi` needs to know the document's name. The page count is only known once all pages are laid out, so the footers probably have to be filled in at the end. For the CLI I pass the file's base name, with the printout's title as the fallback when it's empty. The minimum usable page size also goes up by one, so 3 lines becomes the largest rejected value instead of 2.

The test should pin three things. The footer "stampa.evn   Pagina 1 di 2" should sit directly before the single form feed. Page 2 should still open with the gap line and then N.3. The output should end with "stampa.evn   Pagina 2 di 2" and a newline.